The bus load graph repaints its whole picture on every tick while communicating. That includes the window background, the legend, the axis labels, the plot background and the grid, even though none of these change from one tick to the next. Only the load lines, the threshold and the border actually move. Repainting the still parts each time wastes CPU and drawing time, which matters on busy or slow machines and when benchmarking the view ticks. Each repaint should cost little more than drawing what changed. The picture must stay the same after a resize, a settings change, a palette change or a channel being shown or hidden.

Today paintEvent fills the widget with the palette's Button colour, then draws the legend and the axis labels. It fills layout_.plot with busLoadColorBkgnd and draws the grid, and only after all that does it draw the lines, the threshold and the border. The first five steps depend only on a handful of things: the widget size, the device pixel ratio, the palette, the background and scale-text colours, the layout, the pens, and which channels LineShown reports. So I can render that part once into a QImage of size times ratio, with the matching devicePixelRatio set. Each paint then copies the image and draws only the moving parts on top. A QPicture would still replay every text layout, so a raster image is the better choice.

The hard part is knowing when the image is stale. I'll build a key struct with a defaulted operator== holding the size, the ratio, palette().cacheKey(), the two settings colours, and a per-channel shown array. It also gets a serial counter. CreatePens and Relayout bump the serial, which stands in for comparing the layout and pen objects directly. LineShown depends on the active callback, and that can change between ticks, so I must evaluate it for every channel each time rather than caching it. If the grid or legend read other settings that reach them without passing through CreatePens or Relayout, the key would miss them. That still needs a check. A null image also forces a rebuild.

The header needs QImage and the new members. The statistics list gets a similar per-cell text cache, and both views expose OnViewTimer publicly so a benchmark can drive ticks. A test should check that a paint after each kind of change matches a paint made without the cache. The changes to cover are a resize, a DPR change, a settings colour change, a palette change and toggling a channel's visibility or activity.